The day-count ↔ proleptic Gregorian date conversion is copy-pasted in several places. The date-text code, the field reader, the value converter and at least two test fixture files each keep their own private copy. The copies drift apart in small ways and any fix has to be made everywhere. I want one shared routine for production code and one for the fixtures. The fixtures' routine should stay apart from the code's own, so the tests still check it independently.

Today this test file has its own anonymous-namespace `civil_from_days`. `typical_table::record` uses it to turn a day offset starting at 1940-01-02 into the year, month and day of a date cell. Another fixture file has a private `days_from_civil`. On the production side there are three more copies:
- the date-text code has both directions, though only inside an anonymous namespace;
- the field reader has its own `civil_from_days`, written slightly differently with an intermediate `yy`;
- the converter has its own `days_from_civil`.

The field reader's `set_julian` and `set_timestamp` also duplicate the step from days plus time-of-day to an `ole_date`.

I could point the fixtures at the production routines too. But then a bug in the calendar arithmetic would show up identically in both the expected and the actual values, and the tests would miss it. So I'm keeping two homes:
- Production code gets the public pair declared in `ole_date.h`, defined where the date-text code already has them.
- Fixtures get static `dbf_fixture::days_from_civil` and `dbf_fixture::civil_from_days`, written from the calendar rules.

In this file, the local copy goes and the call becomes `dbf_fixture::civil_from_days`. The arithmetic is unchanged, so the generated dates should stay the same. That includes pre-1970 values from the negative offsets, which the era formula handles. The existing table tests should pass as they are, and the Julian and timestamp read tests should still pin the out-of-range year check.